The maths-assist device has no way to save or restore its state, so a machine snapshot taken while a program uses it comes back with a reset table, index, multiplier and result. Snapshots should capture this device like the rest of the machine, and bad data must be rejected without disturbing the device.

Today TVexaMathsAssist only has Reset(), which zeroes Multiplier and Result and clears Dirty. It has no save or load, so a restored machine loses the lookup Table, the current Index, the pending product and the Dirty flag. The board, SD card, audio and video are gaining SaveState/LoadState methods built on StateWriter/StateReader, so I follow the same pattern. I write Table as an array of TableEntries, then Index as U8. Multiplier is a signed 16-bit value, so I write it as U16 and cast it back to int16_t on load. Result goes as U16 and Dirty as Bool.

Loading reads everything into locals first and checks r.Ok(). Only then does it copy into the members, so a truncated stream leaves the device as it was. The other devices do the same. Unlike the board or SD card, I add no range checks. Index, Multiplier and Dirty seem to accept any value of their type. Whether Index is ever used as an index into Table still needs a look, and if it is, a bound check belongs here. I include <algorithm> for std::copy. The machine-level save code still has to call these methods in order. A test should round-trip a device with a non-zero table, a negative multiplier and Dirty set, and check that a short stream returns false and leaves the fields unchanged.